The speed, time left and share done that the progress bar shows during a run are hard to read once the green chunks pass under them. They are also wrong in two ways. While a message box or dialog waits for the user, nothing is written, yet the run's clock keeps going, so the speed drops and the time left grows. In a batch, rows that the user removes after a file has begun still count toward what is left. The figures should read clearly over both the filled and the empty part of the bar, and stay honest in both cases.

Today ProgressDisplay writes the run's figures into the bar itself. showSpeedWhenDue calls setFormat with the percentDone share and the speedAndTimeLeftText string, then setTextVisible(true). endRun undoes this with setTextVisible(false) and resetFormat. The bar draws that text in its own style, so it lands straight on the chunks and cannot have a ground of its own. The RunSpeed member is built with the default clock and is told only the run's total in startRun, so it knows nothing about pauses or about rows that drop out of a batch.

For readability I will stop drawing the bar's own text and put a QLabel on it instead, made as a child of the bar with the object name ProgressBar1Text. A stylesheet can then probably give it a light background. The note stays hidden until there are figures to show. Each update sets its text, calls adjustSize, and moves it to x 2, centred vertically and never placed above 0. endRun hides and clears it. Restyling the whole bar would not help, because its text still has to sit over two different grounds.

For the clock, RunSpeed already has pause and resume, and I will expose them through pauseClock and resumeClock. A small guard, PausedRunClock, pauses the clock for its lifetime, so every modal box can hold one and no early return can leave the clock stopped. The main window will probably wrap its dialogs in a pausing layer to do this. For the batch, a followRunLeft call from core::CreationWindow passes each file's bytes and a function that returns what the later rows still hold. I will call that function once when the file begins (startFile) and again each time the figures are drawn (setBytesAfterFile), so removed rows stop counting. An empty function ends the following, and endRun drops it as well, so it is never called after the run. TForm1 forwards the call to ProgressDisplay, and the base class gets a no-op default.

To test this, the constructor takes a core::MonotonicClock, defaulting to steadyClockNanoseconds, placed before parent. Any callers that pass a parent positionally need a look. Tests should check four things: that the note, not the bar's format, carries the percentage and figures; that time spent inside a PausedRunClock does not count toward the speed; that a row removed mid-file lowers the time left on the next draw; and that endRun hides the note.